The same block that fills in a BITMAPINFO and creates a top-down DIB section is copied into the scratch buffers, TBitmap::Allocate, TImageList::AddMasked and TBufferDC. The copies can drift apart in small details. One place should make these bitmaps, and every caller should use it.

Right now TScratch builds a 32-bit top-down header by hand: a negative height, one plane, BI_RGB. It calls CreateDIBSection into a local bits pointer that nothing reads, then wraps the handle in colour_. TBitmap, the image list and TBufferDC's CreateSurface each repeat the same dozen lines, differing in bit count, in whether they keep the pixel pointer, and, in CreateSurface, in clamping zero sizes to 1. I am putting a single helper next to the handle types that returns an owned bitmap and can hand back the bits pointer. The helper returns an owning object rather than a raw HBITMAP, so callers don't have to Reset the handle themselves.

Here the call needs no bits argument, and failure still shows up through colour_.Get() in the existing check. TBufferDC keeps its clamp of zero sizes to 1 at the call site. A test should confirm that each caller still gets a DIB with rows running top-down at the right depth, and an empty result when creation fails.